Several test files each define their own fixture for a whole in-process install run: reset the log, run state and flags, use this executable's payloads, clean the simulator keys, and restore the current folder. These copies have drifted apart. One shared fixture is wanted, with an option for silent runs.

Today the placement fixture header declares InProcessRun, with its constructor, destructor and Log implemented in that fixture's source file. The run tests have their own RunFixture, which takes a silent flag, holds a SimulatorRegistry and resets silentMode at the end. The log-view test pairs a SimulatorRegistry with a RunState that does nearly the same thing. The three differ in small ways. InProcessRun calls CleanRegistry::Clean before and after, while the other two rely on SimulatorRegistry. Only RunFixture sets silent mode or clears it on exit. Every fix has to be made three times.

I am moving InProcessRun into its own support header and source, and having the log-view test and the run tests include it. The shared fixture needs an optional silent argument for the FS9 test's loop, and it must put silentMode back to false in its destructor. Log stays static so that existing callers still compile. The ordering rule still holds: declare the fixture after the ScratchFolder so that the current folder is restored before the scratch folder goes away. I still need to check whether dropping SimulatorRegistry in favour of CleanRegistry::Clean removes the same keys. The existing tests, which compare logs byte for byte, should pin down that nothing changed.